When the test harness opens a damaged file and the application refuses it, it throws a KvError out of the per-case check. That aborts the whole test instead of recording that case as a failure. Wanted: the refusal is reported as an ordinary test failure showing the error number and description, and the harness carries on with its normal cleanup.

In this protected test helper, the code sweeps leftover temp files (the *.~*-*.tmp* and .*.part* patterns) and clears leftovers through CEngineFile and DataImport. Then it calls check(reported), closes the file with FileClose inside IgnoreErrors, and calls Flush. Last, it compares the total part count against `before` to decide whether the case failed. If check throws a KvError because the file is damaged, everything after it is skipped. The file stays open, nothing is flushed, the failure comparison never runs, and gtest sees only an uncaught exception.

I will catch KvError around check alone and turn it into ADD_FAILURE with e.number() and e.description(). That is a non-fatal failure, so control falls through to the cleanup, and the part count rises, so `failed` comes out true. I catch only KvError, so other exception types still propagate. Wrapping check in IgnoreErrors instead would hide the failure, which is wrong. The file needs to include core/kverror.h. A test should feed a file that gets refused and then confirm three things: it is marked failed, the message includes the number, and later cases still run cleanly.